Saving a settings key only considers whether the process running the program can write the file by its permission bits. When the program runs as root against a user's settings folder, as under sudo, or when the key is a link, a save can land in a file or folder the folder's owner could never write. It can also leave new root-owned keys or folders behind. A key should open and save only where the owner of the settings folder could write it themselves, following their own links. Everything else stays untouched, like a read-only key.

Today the store decides access from the effective user. PermissionBits picks the owner, group or other bits for geteuid() and the process groups. FolderWritable and FullAccess call stat, so they follow links and judge only where the links end up. MakeFolders creates any missing parents with mode 0700 as whoever runs the program. So a read-only file stays read-only even for root, which is good. What goes unasked is who the settings folder belongs to and who made the links on the way. Under sudo with a user's XDG_CONFIG_HOME, root passes the bits on that user's folders. It would save through a link the user planted into a file they could not write, and a fresh key or folder would come out owned by root.

The rule I want is stated from the owner's side. The owner of the settings folder must be able to write the key themselves. Every link has to be theirs, kept in a folder they can write, and lead to a regular file of theirs in a folder they can write. Only that owner creates keys, so root never makes one in someone else's folder. A few links only root can have made are fine before the settings folder, such as /home -> var/home. I'm moving the path and permission helpers out of the store into their own keypath unit, because checking link by link with a different user's bits is more than a couple of stat calls. The store then uses that unit. Its header comment on OpenKey needs the new condition spelled out.

I could drop links entirely, or open only files the effective user owns. The first would break the common case of a key linked into a dotfiles folder. The second would still let root create root-owned keys in a user's folder. Judging everything against the folder owner keeps dotfiles setups working and stays the same whether or not root runs the program.

The edge cases need care. A chain of several relative and absolute links, or a linked folder in the middle of the path, should still resolve to the owner's file. One hop sitting in a folder the owner cannot write should fail even if the final file is fine. So should a target owned by another user, even at 0666, and a link made by another user. On root's side, several folders must all be refused: a config folder that is itself a link into a system folder, a file of theirs behind a 0700 folder they cannot enter, and a missing key the user's folder would otherwise get from root. Saving also has to look again each time. A link swapped after OpenKey must be judged where it now leads, and in that case the save throws "Failed to set data for 'MidiChannel'".

For tests I'm writing a small build helper. It takes lines naming folders, files and links, with modes and an optional "other" owner, and sets owners and modes only after everything exists, so folders can end up read-only. A Snapshot helper lists every entry without following links: owner, mode, link target and percent-encoded contents. The data-driven test compares snapshots before and after a save, so I can check that links stay links, that owners and modes do not change, and that only the expected file gains the new value. It also reopens the key and reads the values back.

Rows that chown to uid 65534 can only be set up as root. They skip otherwise, and I chmod the temporary root to 0755 so that user can pass. Setting XDG_CONFIG_HOME per row covers the linked config-folder cases.